Ranked games need a clock the scoreboard's verifier can reproduce when it replays a submitted game. Today every game reads the system clock, so a verifier's replay cannot match the recorded clock values. The game also needs to be handed the last game's replay at game over, for submission, even when that replay cannot be written to its file.

Right now `recordClock` reads `readSystemClock` once per pass, and `writeLastGame` only writes the replay text to the save folder. A verifier replaying that text has no system time to match. So I'm letting the caller arm a ticket clock for the next pass, given a base and the difficulty the title cursor stands on. From then on the clock is derived from pass numbers: `base` plus n / 60 during pass n of the replay, where the lead-in's first pass is pass 1. That matches the verifier's 60 passes a second. I considered swapping in a fake clock through `setReplaySystemClock`, but that wouldn't be tied to whether the game actually started, and it wouldn't count replay passes from the lead-in.

The edge cases are about arming. If the armed pass doesn't go from title to play, or the difficulty's lead-in length doesn't match the armed one, the ticket is dropped and the system clock comes back. The ticket stays in use until game over. At game over the handler is called with the replay text and whether the ticket was in use, and only then is the flag cleared. Tests should pin down the exact clock values on the first pass and at the rollover points, what happens when the game is left unstarted or started on the wrong difficulty, and that the handler fires even when the replay file write fails.